Every fragment of the terrain ground is shaded by one full build of the ground shader: near detail maps, plus sand, snow and rock chosen by height. Far from the camera the detail maps have faded out, and many inland tiles never reach the sand, snow or rock heights, so that work is wasted. The ground drawing should be able to take only the tiles that reach a given span of eye depth, and only those lying wholly inside or wholly outside a height band. A frame can then draw near, far and far-inland parts with cheaper builds, and the parts together must still give exactly the whole mesh.

Today `DrawTerrainMesh` draws group 0 through `DrawGroundTiles`. That function keeps the tiles whose boxes pass `VEK_AabbInFrustum` and merges neighbouring index runs into single draws. The other groups are then drawn whole. When the tiles cannot be had, the function falls back to `VEK_DrawModelLodGeometry(m, 0)`. Nothing lets a caller take part of the ground. So a frame that wants to split the ground by eye depth, using clip planes and different shader builds, would have to send every visible tile in each part and let the clip planes throw most of it away.

I'll keep the selection inside the existing tile loop as two more per-tile tests beside the frustum check. Neighbouring tiles that survive still merge into one draw. The depth test needs the box's extent along the view. Eye z is row 2 of the column-major model-view applied to the point, plus `mv[14]`, and depth is its negation. For each axis, I take the coefficient `-mv[2+4a]` and choose min or max by its sign, which gives the tightest interval from lo to hi. The tile is kept when hi >= nearest and lo <= farthest. Both comparisons are inclusive, so a tile that straddles the split goes into both draws, and the caller's clip planes trim it. I read the model-view matrix with `glGetFloatv` only when a depth range is actually asked for, so the plain path costs nothing extra.

The height test compares the tile's y bounds with the band. A tile is "within" only if min[1] >= low and max[1] <= high, and "not within" is the exact complement. The within and not-within draws therefore cover every tile exactly once. That matters because the far-inland build has no sand, snow or rock, so a tile that only partly enters the band must go to the fuller build.

I could have given `DrawTerrainMesh` the new parameters directly. Instead I add `DrawTerrainMeshInDepth` and make `DrawTerrainMesh` call it with nearest 0 and farthest -1. The rule is that a nearest beyond the farthest keeps every tile, so existing callers behave as before. `DrawGroundTiles` takes the range with a default argument, so its other caller, probably `DrawTerrainGround`, still compiles unchanged.

Two edge cases need care, or the split would draw things twice. When the tiles are unavailable, the whole mesh must be drawn once across the two far draws, so the fallback is skipped for the TILES_WITHIN request. For the same reason the other groups are not drawn when only the within tiles are asked for, since the not-within draw over the same depth already covers them. The header needs the `TileHeights` enum and the new declaration with its defaults. The renderer then splits the ground with eye-space clip planes around the detail reach. It keeps the whole draw when a clip plane is already in use, as for the water reflection.

A test should draw the near part, the far not-within part and the far within part over the same view. Their combined depth buffer should equal the whole mesh's depth buffer exactly. A top-down view of a sloping grid should show that a band takes only the raised ground and not what lies under the sea, and that the complement takes the reverse.